When a BLE amplifier does not show up in a scan, opening it fails, even when the program linked to it before and still knows its peripheral. Connecting can also hang: a connect attempt that stalls is not cut short when the device is closed or when the time runs out. Opening should fall back to the last-known peripheral when the scan misses it, and should give up promptly on close or deadline.

Today FindPeripheral returns a plain vector of connectable peers that advertise the serial number, in the order seen. If a scan reports nothing, the caller has nothing to try. That is probably a common case with an amplifier that advertises rarely or is still bonded to the host. ConnectPeripheral takes a single peripheral with no deadline, so a stalled connect holds up the open and also holds up close.

I plan to have FindPeripheral return a small result that carries the peers plus a flag, `remembered`. The flag means the only candidate is the peripheral we last linked through, not one a scan reported. A flag fits better than slipping the remembered peer into the list quietly, because the caller should treat it differently: its absence from the scan is information and belongs in the refusal text. A `mayRemember` parameter lets a caller turn the fallback off. Trying the candidates moves into ConnectCandidate. It links the first candidate this program may claim and that connects, and records why others were refused. ConnectPeripheral moves the connect onto a helper thread, with a `giveUpAt` deadline that defaults to max so existing callers keep working. When we give up, the helper has to drop any link that arrives late, otherwise it leaks a connection. I also plan to pull battery-service lookup out into FindBatteryService.

The call sites of FindPeripheral, Connect and Reconnect still need a look and an update. Tests should cover three things: a scan that misses the device still links it through the remembered peripheral; closing during a hung connect returns promptly; and a link that completes after the deadline gets disconnected.